Choosing an encoding by trial at a given effort is slow. The trial candidates are encoded one after another, and when the trials run on a prefix of the sequence, each candidate also pays for a separate encode of the first frame just to learn its cost.

I want the trials to be cheaper and to use the threads across candidates. The result must stay exactly the same whatever thread count is given. That means the same chosen settings and options, the same number of trial encodes, and byte-identical streams. At effort 1, the trials should take four encodes in total, on either a prefix or the whole sequence.

Today `Trials::estimate` handles one candidate per call. It encodes the sample (a prefix of `S_` frames, or the whole sequence) with `threads_`, counts the encode, and turns the stream size and squared error into an `Estimate`. When the sample is only a prefix, it then calls `firstFrame(_c, _q)` for that candidate, which encodes frame 0 on its own, and scales the later frames by (F−1)/(S−1). The candidates are independent of one another, yet they run strictly in sequence. Each prefix trial also pays for a second encode that mostly repeats work the sample encode has already done.

There are two separate wastes here. First, the threads go into the frame-level parallelism of a single encode, which on short samples leaves most of them idle. Second, the sample encode already codes frame 0 first, alone, with plain rounding at its step and the candidate's layers. Its record after the fixed-size header should therefore be exactly the stream of that frame alone.

So I am having the encoder report `firstRecordEnd`, the stream size right after record 0 is delivered. The trials then take the first-frame bits and error from the candidate's own encode. Candidates go in batches through a side-by-side runner, and results are weighed in a fixed order. I prefer this to caching separate first-frame encodes. The identity of the record makes the extra encode unnecessary, and batching keeps every choice independent of scheduling, because each encode's stream does not depend on its thread count. Running several encodes at once raises memory pressure. To deal with that, the encoder keeps a windowed context and gives back each frame's detail after its last use. `FrameSlots` reserves room up front, so `at()` on held frames can run beside `take`/`release` under the mutex. A thrown encode has to be captured per trial rather than lost on a worker thread.

The edge cases I care about are thread counts below, equal to and above a batch's size (2, 3, 7 against 1). Both the prefix regime and the case where the sample is the whole sequence matter, and in the whole-sequence case the trial's encode is kept as the result. Layouts also matter: one or four temporal layers, base-layer prediction on or off, and a reference first frame with four layers. Spatial layers from the options must override `nSL`, or the single-frame stream would not match. The thread count is clamped to at least 1.

The first test compares `planByTrial` at thread count 1 with 2, 3 and 7, for every effort from 1 to `kMaxEffort` and for both a `kTrialFrames` sequence and a longer one. It checks equal `trialEncodes`, equal `nTL`, `refFirstFrame`, `baseLayerPred`, `spatialLayers`, `firstFrameRatio` and `rdoq`, and equal kept streams. It also checks that re-encoding with the chosen plan gives the same stream. The second test pins down the identity the trials now rely on. For each effort's fixed options and each layout, the whole sequence's `firstRecordEnd` must equal the size of frame 0 encoded alone at `q * firstFrameRatio` on all three axes. Frame 0's reconstruction must match that single-frame encode bit for bit, so I compare the two with `memcmp` rather than tolerances. The full encode uses 2 threads so that delivery order is exercised.

The third test fixes the cost. At effort 1 there must be exactly four encodes on both a prefix and a whole sequence, at 1, 2 and 4 threads, which confirms no first frame is encoded apart. The tests need `<algorithm>` for `std::copy` and `<cstring>` for `std::memcmp`.